Today, once strangers' wrong guesses slow an account's sign-ins down, its owner is locked out too, even from an address they normally use. The owner should still get in: from an address they have used before, or right away by answering a captcha. The client should be told how long to wait and whether a captcha would help now.

At present authenticate counts attempts under the account id when the name exists, and under the raw name when it doesn't. It passes that key and context.remote to throttle->admit, and any wait ends as a plain 429. That 429 does not say whether anything but waiting would help, so a real owner is blocked alongside whoever is guessing. I want admit to take a richer check: the account key, the address, a digest of the tried password, whether this account has signed in from this address before, and whether a captcha was answered. It should also report what is holding the attempt back. For the known flag the API needs the addresses store, so Parts gains a SignInAddresses pointer and main wires it in. A lookup failure in either store answers 503 rather than guessing.

A captcha from the request head, X-Captcha-Id and X-Captcha, is used up only when the hold is on the account. Then a wrong answer cannot burn a captcha where it could never help. The 429 reply goes through one helper, slowedDown. It sets Retry-After in whole seconds, rounded up, and puts a captcha flag in the body, plus a "captcha_incorrect" error when the answer was wrong. The client reads that flag to offer a captcha field. Tests should pin down three things. A known address still gets through while the account is held. A right captcha admits at once. A wrong one gives captcha_incorrect and no admission.